Several places that tidy up period files before deleting one first check that the file exists, and some also check for an empty path. This is done through a local helper copied into more than one file, through an inline existence test, or through a lambda in `purgeHistory`. The copies already differ in what they check. I want one behaviour everywhere: asking the platform layer to delete a file that is absent, or whose path is empty, quietly does nothing and reports that nothing was removed. Each caller can then state its intent directly.

Right now `switchAccountingMonth` and `switchInventoryMonth` call a file-local `deleteIfExists`, which skips empty paths and files that aren't there before calling `plat::deleteFile`. `cd80_Click` carries its own copy of the same helper. `runPreprocessing` and `removeUncommittedNextMonth` test `plat::fileExists` inline. `purgeHistory` has a `purge` lambda that combines the existence test with the delete's result. So the guard lives in every caller instead of in the one function they all use, and only some copies check for an empty path.

I'm moving that responsibility into `plat::deleteFile` and dropping the guards at the call sites. Keeping a shared helper next to the callers was the other option the code suggests. I'm not taking it, because it would still leave two delete entry points with different tolerance. `deleteFile` itself has to change for this, and that still needs a look. It must treat an empty path as a no-op and a missing file as a quiet no-op. It must also return true only when a file was actually removed. `purgeHistory` depends on that last point: it resets `nextAccountRecord`, `nextVoucherRecord`, `nextAssetRecord`, `nextItemRecord`, `nextLineRecord` and `nextNodeRecord` to 0 and writes the record back only when the delete reports success. If a missing file returned true, history bookkeeping would be rewritten for months that had no file. The empty-path case matters for the month switches and `cd80_Click`, where paths such as `m.pzPath` or `m.gzcPath` are probably blank when a module was never opened.

Tests should pin down three cases. An existing file is removed and the call returns true. A nonexistent path returns false without raising. An empty string returns false without touching anything. A purge test over a month whose ZH file is absent should leave its lbfs counters unchanged.